In the search panel's database filter dialog, pressing Cancel has no real effect. The list is built from whatever the dialog's controls happen to show, so edits that were cancelled still filter the list, and the dialog opens again with them. After Cancel, the list should keep the filter last confirmed with OK or Clear, and the dialog should show that filter again.

At the moment TdlgDBFilter only exposes filter(), which reads straight from the checkboxes, spin boxes, combos and line edit. TSearchPanel::run and showCatalogList both call it. done() validates on Accepted and otherwise just closes. Nothing remembers the last accepted state, so a rejected dialog leaves its edits behind, both in the controls and in the next query.

I'll keep an mApplied member with an applied() accessor, and have the panel read that. mApplied gets set in three places: in the constructor after clear(), when Clear accepts, and in done() once validation passes. On reject, a new showFilter() puts mApplied back into the controls. I could have snapshotted the state when the dialog opens instead, but keeping the applied filter also gives the panel one clear source to query.

In showFilter I block signals on the value widgets while setting them. I leave the checkboxes unblocked so their toggles still update the enabled state, and I finish with relabel().

A test should change the minimum size and untick the maximum checkbox, then reject. It should check that the results still follow the old filter and that the controls are restored. That needs an object name on the checkboxes.